Building the full path of a relative image file name should not pull the heap into the program. It should also refuse, with a clear error, when the current directory is no longer reachable from the root, instead of producing a bogus path such as "(unreachable)/...".

Right now full_path calls getcwd(path, sizeof path) and only checks for a null return. The library wrapper can bring heap allocation into the link for its own buffer handling, which I want to avoid. Also, on Linux a cwd outside the reachable tree comes back prefixed "(unreachable)", which still counts as success here. That would quietly turn into a nonsense image path. Calling the getcwd system call directly through syscall(SYS_getcwd, ...) writes into our fixed PATH_MAX buffer with no allocation. It returns a length or a negative value with errno set. That needs the sys/syscall.h include.

I treat any result at or below zero, or a path not starting with '/', as failure. A negative return reports errno. Otherwise I report ENOENT, since the directory has no full path. The later strlen and concatenation stay the same. A test should cover a relative name from a normal cwd, and a cwd removed or moved out of reach that must give the message. It should also confirm no allocation is linked in.